Tests that send skin commands to controls and forms build the LPARAM by reinterpret_casting the address of whatever local they have at hand. They read pointer answers back the same way, by casting the LRESULT. Nothing ties the record's type to the command. An SK_GET_INDEX query is passed as a bare two-element int32_t array, and a wrong record type for a command compiles without complaint. I want each command's argument and answer to be checked against the type that command expects. A mismatch should fail at compile time instead of corrupting memory or quietly comparing addresses.

Right now every SM_SKINCOMMAND sent from the tests carries a hand-made LPARAM. Examples are reinterpret_cast<LPARAM>(&name) for SK_SET_SECTION, &skinned for SK_IS_SKINNED, &bounds for SK_GET_BOUNDS, and a TsSkinManager pointer for SK_REFRESH, SK_SKIN_LOADED and SK_SKIN_REMOVED. Answers such as SK_GET_SKIN_DATA, SK_GET_APPLICATION, SK_GET_COMMON_SKIN_DATA and SK_GET_PROVIDER come back as an LRESULT. The tests then cast that LRESULT, or compare it against a cast address. The compiler accepts any pointer for any command, so the test code holds no record of which command takes which record.

The worst case is SK_GET_INDEX. The test passes an int32_t[2] of {7, -5} and checks record[0] and record[1]. Which slot means what lives only in the test author's head. I will use a named record, TacSkinIndexQuery, with SenderWord and SkinIndex fields, so the assertions say what they check. That only works if the struct's layout matches what the handler writes. I need to confirm the field order and the int32_t widths against the handler.

I can see three possible fixes. The first keeps the casts and adds comments. That changes nothing for the compiler. The second is a per-command helper function such as MakeIndexQueryParam. That multiplies names and still doesn't prevent pairing the wrong helper with a command. The third is a trait keyed on the command constant. It maps each SK_* to its record type and its answer type. SkinRecordParam<CMD>(record) then accepts only a reference of that type. SkinPointerAnswer<CMD>(result) turns the LRESULT back into the right pointer type. I prefer the trait because the command appears once, as the template argument, and the type follows from it.

The TsSkinManager argument is shared by refresh, skin-loaded and skin-removed, so a plain SkinManagerParam covers it. Pointer questions asked of a control, such as SK_GET_PROVIDER on a form, get AskPointer<CMD>(control). That wraps Perform, MakeSkinCommand and the conversion together, which shortens the fixtures' ProviderOf helpers and the border-window setup.

Some cases need care. The SK_SET_SECTION call with a zero LPARAM stays as it is, because it tests that a missing name is refused. SK_ADAPT_CHILDREN currently passes static_cast<TControl*>(panel). The record for it must be TControl, taking *panel so the base conversion happens implicitly. Otherwise the pointer value could differ from what the handler compares against. SK_SECTION_CHANGED and SK_SET_SECTION both take a std::string, and it must stay const-qualified, since `name` and `section` are const locals. SK_IS_SKINNED writes into a BOOL, so the trait must say BOOL, not bool. SK_GET_BG takes a TacBGQuery and SK_GET_TEXT_RECT a RECT. For the pointer answers, the type needs thought. For SK_GET_COMMON_SKIN_DATA I should check what GetCommonSkinData returns, so that the comparison is well-typed. For SK_GET_APPLICATION the answer should compare against &Application().

Beyond this file, the same replacement has to reach the edit-extras tests, the mouse-light tests, the refresh dispatch fixture, the edit colour test, the common-messages test, the provider and fade tests, and the three places that fetch a provider. The trait probably belongs in the shared skin-command header, next to MakeSkinCommand, so that production senders could adopt it later. Commands without a specialisation should fail to compile rather than fall back to void*.

The test assertions stay the same in substance: section names land, the index record's second field becomes the skin index while the first keeps 7, bounds read 20 and 38, and pointer answers equal the live objects. Every converted call then also checks the command's record type when it compiles. A static_assert-style negative check could guard the trait, for example that SkinRecordParam<SK_GET_BOUNDS> rejects a TacBGQuery.